The terminal job-control tests for torvask only partly cover thread mode. Hanging up the terminal is checked both in the foreground and with -t. Ctrl-\ and Ctrl-Z are checked only without -t. That is a gap, because with -t the interaction reads the terminal, which makes job control there the riskier case.

I want every terminal job test to run in both modes. The timing checks on a stopped command ended by its trap are also flaky on busy machines. They should only require that the trap ends it before the grace period, not within a strict second.

Today `JobSignalTest` is a plain fixture whose `startInTerminal` takes an options string. Only `HangupTest` derives from it with `WithParamInterface<Case>`, and it is instantiated with a Foreground case and a ThreadMode case, both carrying SIGHUP. It passes "-t " or "" from `GetParam().threadMode`. `CtrlBackslashEndsTheChildrenAndQuits` and `CtrlZStopsTheChildrenAndFgContinuesThem` are `TEST_F`s that always pass "", so they never start torvask with -t.

The gap matters because with -t torvask's interaction reads the terminal. That is exactly where a stop from Ctrl-Z, a continue from `fg`, or a quit from Ctrl-\ could go wrong. Those keys act on the foreground process group, and whether torvask and its children's groups stop, continue and end together may depend on the mode. Both keys should be exercised in both modes.

Rather than add another parameterized subclass for each test, I'll make `JobSignalTest` itself take the parameter. `startInTerminal` then derives the options from `GetParam()`, and its argument goes away. All three tests become `TEST_P`, and a single `INSTANTIATE_TEST_SUITE_P` follows the last of them. Keeping the options argument would let callers drift back to hard-coding "". Subclassing per test would repeat the instantiation three times.

The hangup test is folded in under a new name, `ClosingTheTerminalTearsDownAndLeavesNothing`. The signal field of `Case` isn't used by any of these tests, so I'll set it to 0 in both cases. Renaming the suite changes the test names from `HangupTest/...` to `JobSignalTest/...`. Any filter or exclusion list that names the old ones probably needs a look.

Edge cases: in thread mode the Ctrl-Z test still waits for torvask's state to be 'T' and the children's group to be stopped, then `fg` and "status 143". The Ctrl-\ test still expects "status 131", with `ulimit -c 0` typed first so no core is written, and no survivors in the child's group. If thread mode handles the terminal differently, these are where it will show. I expect the same outcomes in both modes; if a mode legitimately differs I'd have to split expectations, but I don't want to pre-empt that.

The other change is timing. `AStoppedCommandIsEndedByItsTrap` requires `trapped.txt` to read "trapped" within one second of SIGINT. The unit test for `vorn::endChild` likewise requires under one second. The second is arbitrary. The property that matters is that the TERM trap runs once the stopped command is continued, well before the grace after which it would be killed without it. On a very busy machine a second can be exceeded while that property still holds. So the unit test will bound the time by `vorn::kChildGrace`, which I need to check is visible from that test. The signal test's wait goes to 1.5 seconds, and I'll check that this stays within the grace. The comments will say the bound is the grace, not a fixed second.

The tests should pin down several things in both the foreground and -t modes. Closing the terminal tears down and leaves the file whole with no children left. Ctrl-\ quits with 131 and ends the children's groups. Ctrl-Z stops torvask and its children, and `fg` continues them until the run ends with 143. Separately, a stopped command's trap must still run, and must run in time to beat the kill.